Normalizing the source lines ends with a pass over every output statement to delete those carrying the marker left by a line that was all remark. That pass runs on every call, even when nothing in the input could have produced the marker, which is wasted work on large inputs that have no such lines. I want the pass skipped when there is nothing to delete, with exactly the same output as today. The verbose trace must also look as it does now. Every marked statement must still go: all-remark lines, block remarks, pieces of split lines, rewritten ENUMs and included files.

Today `set_lines` builds each statement in `rec`, strips remarks with `remove_remark` when the line has a `#` or we are inside a block remark, and takes a short path for lines that `is_plain` says nothing can change. Past the short path it computes `caps` with `capitals_of` and uses the `has` lambda to look for keywords only when all their capitals occur. At the end it calls `remove_lines(out, kRemoveRemark)` unconditionally, which walks the whole output. The ENDPARSE and STARTPARSE checks near the top still use a plain `match`, so they search the full text for every line.

The cause is simply that nobody records whether a marker could ever have reached `out`. I would rather track that while the statements are built than try to make `remove_lines` itself cheaper. A flag is cheap, and we already have the capital-letter test in hand. So I keep a `marked` flag. Once `s` is final, just before it is split on ";;", I set it if `has(kRemoveRemark)` is true. Every stored piece is a substring of `s`, so none can hold the marker unless `s` does. A line that took the `is_plain` path has no capitals and cannot hold it either. The closing `kEmptyLine` statement is not the marker. The INCLUDE branch stores statements from another file I do not inspect here, so I set `marked` there unconditionally rather than reason about what `include_file` brings in.

For the check to be trustworthy, `caps` has to be current at that point. I move the computation of `caps` and `has` up to right after the statement starts. That also lets the ENDPARSE and STARTPARSE tests use `has` and skip the substring search on lines lacking those capitals. Since `remove_remark` is probably what writes the marker into the text, I recompute `caps` right after calling it. The code already recomputes `caps` after the later rewrites, including the one just before the INCLUDE test, so an ENUM rewrite that produces or keeps the marker is seen too. Computing `caps` once before the `is_plain` test is a little extra work for plain lines, but `capitals_of` should be cheap next to the searches it saves. That is probably worth confirming.

Verbose runs are the one place where skipping would be visible. The trace shows the removal step whether or not it deletes anything. So when `settings.VERBOSE` is set I still call `remove_lines`, and the trace stays unchanged. The definition-mode steps after it (`check_def_lines`, then removing `kEmptyLine`) stay as they are.

The tests should pin down that every way a marker can arise still gets removed. That means a trailing `##` remark, a line that is only a remark, a `<## ... ##>` block spanning lines, a ";;"-split line with `REMOVE_REMARK` in the middle piece, and `ENUM REMOVE_REMARK`, all in one source with the exact expected statements. A plain input such as "p", "q" should check that skipping the pass changes nothing when no marker can exist. The existing case with a literal `REMOVE_REMARK` line must keep passing.